The connect and merge workflow test fixtures each carry their own copy of the same scaffolding: a job context reset in SetUp, the load-then-build run, reading back the result, looking up picture records, and the load-outcome field. The two copies can drift apart. The wanted outcome is one shared version that both fixtures use, with each suite's test behaviour unchanged.

Today ConnectWorkflowTest and MergeWorkflowTest both derive from CombineTest. Each one overrides SetUp to reset a RecordingJobContext. Each has a Run that calls loadSetsToCombine and records loadOutcome, returns an empty CombineBuild unless the sets are Loaded, and otherwise calls buildCombinedSet. Each also has a Result that reads back anim.inf and a static Record lookup. The only real differences are these: connect always passes CombineKind::Connect with a caller-supplied other path and empty shadow settings, while merge takes the kind and shadow but always uses OtherPath(), and merge's Result also stores trimSize.

I am moving all of this into CombineTest. The base gets a general Run(kind, other, shadow = {}), gains the context, loadOutcome and resultTrimSize members, and resets the context in its own SetUp. It also needs the merge_workflow and recording_job_context includes. That way the SetUp overrides can go.

Each derived fixture keeps a thin Run with its old signature, so the test bodies stay untouched. For connect, recording resultTrimSize is harmless. The existing tests are the check: they should pass unchanged.